The show editor's main window opens but does almost nothing. The pad keys and function keys don't react, and the blink timer never fires. The start mode from the settings is ignored. Previewing a file from the browser does nothing, and the FPS spin box has no effect on playback. Closing the window during a card transfer isn't guarded. A card drive whose path has characters outside Windows-1252 is saved with '?' in place of those characters.

The window should act as the working front of the player. The pad, the preview and the card drive all need to work, and the start mode should be applied on launch.

Right now the constructor makes the `TUiInvoker` and starts the core. It takes `shownButtons_` straight from `settings.shift`, and `ShowLowerBlock` uses that. It builds the widgets, fills the drive list and sets the FPS spin. It then creates a single-shot `blinkTimer_` with a bare 900 ms interval, but nothing is connected to it and nothing starts it. `FPSSpinChange` only stores `frameRate_`, which nothing reads, and `PreviewFile` is empty. The destructor is defaulted and `closeEvent` only writes the exit settings. So the window is a shell around the core: no preview player, no pad model and no device plug-ins.

The preview draws on the UI thread through a blocking call that a stop has to be able to release. That is what the invoker is for. I will give the `preview::TPreviewPlayer` a small set of UI-thread calls built on the invoker (`Call`, `BeginStop`, `EndStop`) rather than letting it reach into Qt itself. Order matters in the constructor. The player and the core hooks (`stopPreview`, `resetCardImage`, `fontHook`) must exist before `core_->StartUp()`, because loading the show and settings may already stop a preview or build a font.

Font failures during start-up should stay quiet. The user hasn't asked for anything yet. So `BuildFont` takes a quiet flag, fed from a `startingUp_` member that turns false at the end of the constructor. Building a font also stops any preview first, because the glyph set must not change under a running text preview.

The button count moves into `editors::TPadModel`, which also owns the hints and the presses. The window forwards the overlay's `Pressed` signal and each function key's click to it. The RIYA library check only decides whether "Preview" blinks, so it is passed to the pad and never reported. The blink interval should come from the pad model's dark time instead of a magic 900.

The start mode is applied last, once everything else exists. Each `TStartMode` maps to a `SwitchMode` call. `None` just paints the pad state. After that the blink timer starts. Centering should use the window's real size, not the hard-coded 430×308 offset.

Frame files load through `anim::TAnim`, so I will register a progress callback that drives `fsioProgress_` and a locate callback for moved files. Both must be cleared in the destructor. The progress callback calls `processEvents`, which means a close can arrive in the middle of a card transfer. `closeEvent` therefore has to ignore the close while `Busy()`. On a real close it also stops the preview and the blink timer. The destructor must stop the preview on animation slot 0 before the widgets it draws on are destroyed.

The drive name is a filesystem path, not Windows-1252 text. `ToAnsiLossy` turns anything outside that set into '?', so the saved drive no longer matches. I will convert with the platform's file name encoding both ways (`ToPath` and `FromPath`) in `WriteExitSettings` and `RefreshCardDriveList`. Other callers of `ToAnsiLossy` still need a check, since it goes away.

Tests should pin down these points:
- Each start mode lands on the right pad page.
- The FPS spin value reaches the player, both at start-up and on change.
- A close is refused while a transfer is busy.
- A drive path with non-Latin characters survives a write and a reread.
- Font errors stay silent during start-up but show afterwards.
- Destroying the window with a preview running ends cleanly.